The uue benchmark compares our encoder and decoder with uuencode and uudecode on wall-clock time only. On a loaded machine the waiting for the processor goes into those figures, so one run's ratios can say something different from the next run's, and a real speed change is hard to tell from noise. Alongside the existing wall-time lines, the report should also give the processor time, user plus system, for our encode and decode and for the two external tools. It should also give the ratios of those times, so comparisons still mean something when the machine is busy.

Right now the benchmark takes Clock::now() before each ConvertUue call and uses Seconds(start) afterwards. The GNU tools are timed through bench::TimeShell, which returns wall seconds. The printed report has seconds and MB/s for each of the four operations, then an "ours / theirs" ratio computed from wall time. Anything else competing for the CPU makes those numbers larger, and it does not affect both sides the same way, because the two sides run at different moments.

getrusage gives what I need without touching the shared bench helpers. Our own encode and decode run in this process, so RUSAGE_SELF taken before and after each call gives its processor time. The external tools run as children of the shell that TimeShell starts. RUSAGE_CHILDREN counts only children that have terminated and been waited for, so the delta across each TimeShell call should include uuencode or uudecode, provided TimeShell waits for its shell. I still have to check that. I could change TimeShell to return a struct, the way RunChild now fills cpuSeconds from wait4's rusage. But TimeShell probably has other callers, and a before/after difference at this call site keeps the change local. A small helper in an anonymous namespace adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and takes the `who` argument so the same helper serves both SELF and CHILDREN.

There are edge cases. The RUSAGE_SELF delta also counts any helper threads and the I/O system time inside ConvertUue. That is what we want, because the comparison is the whole job against the whole job. The external figure includes the shell's own small cost, which is negligible at 100 MB. The `cmp` call through std::system runs between the decode and the first TimeShell. It is a finished child as well, so I read the children baseline after it and not before. For a tiny megabytes argument the processor time can round to 0, and the ratio then divides by zero. printf prints inf or nan in that case, which I accept for a benchmark tool rather than adding guards. The existing exit status, which depends on kEncoded, kDecoded and the cmp result, stays unchanged.

Only the report changes: one more printf line with the four processor times and the two ratios, placed after the wall-time ratio line. No test is needed beyond building the benchmark and running it once to check that the numbers look plausible. The processor time should be at most about the wall time for the single-threaded tools, and the ratio should stay roughly stable between a quiet run and a loaded one.